The audio test's table of cases ends with a trailing comma and the closing brace on its own line. The same pattern appears in the fuzz seeds table. Tidy this so the test files read consistently as the test support code is cleaned up. Test behaviour must not change.

The test ReadsChannelsAndRateWhereTheFormatKeepsThem builds a list of entry and expected-text pairs. The last pair, the bare "mp4a" box with twelve zero bytes, is followed by a trailing comma, and the closing brace and semicolon sit on their own line. The seed table in the synthetic fuzz seeds uses the same layout, ending after the "lpcm-v2" entry. I am tidying the test helpers in the same pass. The support header drops QStringLiteral noise and gains a shared clip cache. So I want the table literals to end the same compact way, with the brace closing right after the last element.

This is formatting only. Removing the trailing comma does not change the initializer, so the loop over cases and the aac checks stay as they are. The formatter probably keeps the one-line closing once the trailing comma is gone. No new test is needed. The existing cases should all still pass unchanged.